The dynamics section's target finding makes two passes over every block. It turns the peak levels into decibels with the wide vector routine, then walks the frames again in a scalar loop to clamp each level's excess over the threshold into a target. After that it scans all the targets once more to decide whether the section is at rest. On processors with 256-bit lanes this costs time in a hot per-block path. I want the levels and their targets to come out of one vector pass there. The results must match exactly: the same levels, the same targets and the same at-rest decision as now.

Today decibelsBetween walks the values eight at a time. For each group of eight it loads the peaks and compares them against the quiet and loud marks. Each half of four is then marked minus or plus infinity, but only when all four lanes agree and the half does not hold the last value. If either half still needs the log, it computes 20·log10 of the floored peaks over both halves in double lanes and stores that. Finally it overwrites any marked half with its mark. In findTargets the caller then loops over every frame computing over = level − threshold, clamped to [0, amount], and later runs std::all_of over all the targets to set atRest. So every level is read three times: converted, clamped, scanned.

The cleanest way to fuse the work is to pull the body of that loop into a helper, levelsAt. It returns the eight levels as a register instead of storing them. decibelsBetween becomes a thin loop that stores the helper's result, and its behaviour is unchanged. A new decibelsAndTargets runs the same loop and stores the levels. While the levels are still in a register, it also computes the targets. I could have copied the marking and log code into the new function, but two copies of the group-of-four marking rules would drift apart. The caller relies on those rules matching the four-lane code exactly. Returning the levels from the helper also means the marked halves must be applied with _mm256_blend_ps on the register, no longer by overwriting memory with _mm_storeu_ps afterwards. When both halves are marked the log is skipped and the register starts from zero, which both blends then replace.

The clamp has to give the same answer as the scalar expression over > amount ? amount : (over < 0 ? 0 : over). I use ordered compares. First I blend zero wherever over < 0, then blend the amount wherever over > amount, and that second test is made on the original over, as the scalar code tests it first. Minus-infinity levels give a minus-infinity over, which becomes 0. Plus infinity becomes the amount. A NaN cannot reach this point because the max with the floor absorbs it, but ordered compares would leave it as over, just as the scalar code does. For atRest I OR together a not-equal-to-zero mask per group, using an unordered compare so that a NaN would count as non-zero, as t == 0 would fail for it. One movemask at the end sets anyTarget.

Other pieces have to change with it. The wide header gets the declaration. The dispatch layer gets a wrapper that sets anyTarget to false and forwards only when wideLanes() holds under ORVAN_WIDE_LANES; otherwise it returns 0. findTargets calls the wrapper only when the section is on. It then runs decibelsBetweenInPlace and the scalar clamp from the returned count onward. It sets atRest from reductionDb, the negation of anyTarget, and all_of over the remaining targets. When the section is off, the existing fill with zeros still covers every target, and done is 0, so nothing changes there.

One subtlety is the last-value rule. The wide pass sees n, the whole frame count. The tail is handed to decibelsBetweenInPlace with a pointer offset and a shorter count. A group of four the tail path builds from there still lines up with the same frames and the same end, because done is a multiple of eight. That still needs a look in the four-lane code's grouping.

Tests should compare levels, targets and atRest from the fused path with the old two-pass result. They should cover block lengths around multiples of eight, a final group holding the last value, all-quiet and all-loud groups, a mix, NaN peaks, and levels exactly at the threshold and at threshold plus amount.